In the upload permission dialog, the caption of each right does not reliably sit next to the tick box it belongs to. A member reading a caption can end up ticking the wrong box and granting or withdrawing the wrong publishing right. Each caption should read as part of its own box: on the same line, just to the right of the box, and clearly closer to that box than to any other. There should also be a check that catches this from what the member actually sees, so it cannot quietly come back.

The dialog exposes its rights as two parallel arrays, `boxes` and `labels`, each `RightCount` long. The captions are separate `QLabel`s rather than the check boxes' own text, so whether a caption appears beside its box depends entirely on how the dialog arranges the two. I still need to look at that layout code. Probably the boxes and labels are placed independently, so spacing or stretch lets a caption drift toward a neighbouring box. The existing tests only look at tick states and messages, so nothing covers placement.

I want the check to measure what the member sees, not widget geometry. A `QLabel` can be much wider than its text, and a `QCheckBox` is wider than its indicator. Comparing whole widget rectangles would pass even when the text sits far from the square. So I take the indicator rectangle from the style with `SE_CheckBoxIndicator`. For the text, I align a rectangle the size of its horizontal advance and font height inside the label's `contentsRect`, using the label's alignment and layout direction through `QStyle::alignedRect`. Both are mapped into the dialog's coordinates. The distance between two rectangles is the straight-line gap between their nearest edges, and zero when they overlap.

For each right, the text must start right of the indicator's right edge. Its vertical centre must lie within half the indicator's height of the indicator's centre. The gap to its own box must be smaller than the gap to every other box. Going the other way, the box must be nearer its own caption than to any other caption, which catches a stray caption sitting closer to a box than that box's real label does. `SCOPED_TRACE` with the label text and the streamed "other" name make a failure point at the specific pair. These positions only mean anything once the dialog is really laid out, so the test calls `MemberPath::setUpApplication` and `showAndActivate`. It logs in with role 3 and all nine rights, and opens the dialog on a member who also holds all rights, so every box is present and enabled.

The check has to pass against the dialog's layout, which I still need to look at and possibly adjust so each caption is placed right after its own box. The test needs `MemberPath.h` and the style headers, plus `<algorithm>` for `std::max` over an initializer list and `<cmath>` for `std::hypot`. This fits alongside other checks elsewhere that dialogs show their lists whole and that a note moves no control.